If the window that owns an open dialog is deleted while the dialog waits for its answer, `ShowAndWait` and its callers go on using the deleted dialog. The wait should behave like `exec()`: a dialog deleted while it asks counts as rejected, and a dialog already being waited for is not waited for again.

`ShowAndWait` takes a `QDialog&` and loops until the dialog answers. `InputPrompt::ask` holds its prompt in a `unique_ptr` and releases it to the parent afterwards. `FailureReport` keeps its message box on the stack. Both break if the parent window deletes the dialog mid-wait. The wait would then read a dead object, the stack frame would destroy it a second time, and `ask` would read `m_field` from freed memory. A reference gives no way to notice any of this. So I am changing the parameter to a `QDialog*` that `ShowAndWait` tracks with a `QPointer`, as `exec()` does internally. If the pointer goes null, the call returns Rejected. A re-entrant call on a dialog already being waited for returns at once and does not start a second loop.

Callers must hold their dialog in a `QPointer` and check it before touching it. `ask` returns an empty string if its dialog is gone. Without a parent it deletes the dialog itself. With a parent it leaves the dialog hidden for late keys, but clears the field so the typed text does not linger for a screen reader. `FailureReport` moves its box to the heap and deletes it through the `QPointer`. Any other callers of `ShowAndWait` probably need the same treatment and still need a look.

Tests should pin down three things. Deleting the parent during the wait yields Rejected with no crash. `ask` then returns empty. A nested call on the same dialog does not wait.